The save and load screen, like the save and load notices, always shows its English wording. This holds for the title, the "(empty)" and "(cannot be read)" cell labels, and the page counter. These messages need to appear in the player's language. On this screen they also need to come out correctly in the game's Shift-JIS font, not as garbled characters once the text is no longer plain ASCII.

Today SaveScreen::Draw passes save_texts::kScreenSave or kScreenLoad straight to Text. It builds the page label by putting "Page " in front of page+1, "/" and the page count. DrawCell puts the slot number in front of kScreenEmpty or kScreenDamaged. The texts are becoming catalogue-marked C strings such as "Page %s/%s", so this screen has to go through Tr, and through Fill where there are values to insert. It can no longer join fixed prefixes, because a translation may order the parts differently. That is why the page counter becomes a single "Page %s/%s" template and not a translated "Page " with the numbers appended.

Translations are UTF-8, but the face Text draws with expects Shift-JIS. So each translated string has to pass through Utf8ToSjis before it is drawn, which means the screen also needs the sjis header. English stays ASCII and looks the same either way. I will leave a short comment explaining the conversion. The numeric slot prefix in DrawCell stays as it is. The empty-slot check still compares the fault text against kEmptySlot untranslated, which is correct because the fault carries the marked English text. The tests should still find "Saved in slot 3" and "Loaded slot 3" in English. The state comparison between two runs should leave out the notices, since those now differ between runs.